The transcribe screen's summary viewer is only a placeholder. The exported PDF holds just the song title, and the viewer shows the file's path as text. Users want to see the song's real summary list as a PDF and attach that to a preset.

Today showSummaryDocument stores a ShownSummaryDocument with a fresh id and a string path, and attachToPreset copies that path before it clears the wrapper and schedules the export. The viewer in TranscribeView puts the path into a QLabel, and renderSummaryPDF renders only a title label. I am moving the presented-document value into its own header as PDFWrapper so a real PDF view can take it. Its location becomes a url member, which is probably a filesystem path. In this file that only needs the new type name when storing the render result, plus url.string() in attachToPreset. The deferred export keeps capturing a plain std::string, with the weak model pointer as before.

The fresh UUID per presentation stays, so showing the same file twice still presents the viewer twice. Elsewhere the viewer becomes a PDFKitView, and the render uses SummaryList. The test should load the PDF at SummaryPDFRenderer::defaultTarget and check it has one page about 600 points wide. Then it taps "Attach to Preset" and checks that the viewer closes.